The import class today can only pick the placement origin. It cannot yet place a map project: insert the project's files with their placement frame, read the local origin, read the project geolocation and write it into the host, or draw the DXF base map as 2D elements. These steps are needed so that the import command can bring a whole map project into the plan, base map included.

Today the class holds the options, a geolocation_valid flag and PickOrigo, which works out the origin and direction from the objects' 3DS extent and writes the frame. The rest of the import still has no entry point on the class, so I am declaring the remaining steps next to PickOrigo. MapInsert places the objects' files with their frame and display values and answers the host code of the last placement step that ran, reporting each failure where it happens. ExtractOrigo reads the local-origin file named in the options; it gives 0, 0 when the file cannot be read and always returns 0, so callers do not treat a missing file as fatal. Reading and writing the geolocation are two separate calls. ReadPlanGeoLocation sets a changed flag, starting at false, so the command can ask the user before SetPlanGeoLocation overwrites the host's geolocation.

Place2DElements is static, because it only needs a file and a fallback layer. That fallback layer is why the attributes header gets included, for API_AttributeIndex. The base map is drawn in one undoable step, "Placing VELMORA elements", with layers named after the drawing's own. An unreadable file draws nothing. Entities that cannot be drawn are left out and reported once per kind, not once per entity, which matters for large maps. Tests should check the layer fallback, the single undo step, and the once-per-kind report.